Several kernel source files each define a one-letter macro, `T`, as a shorthand for `LOCAL_ADDR_TAG`. A name that short can collide with template parameters, loop variables or other headers. It also hides what the tag means at each use. The shorthand should go, and every tagged local address should spell out `LOCAL_ADDR_TAG`, with no change in generated commands.

The scale layer file defines `T` right after its includes. Its only use is in `apply`, where it tags the data and the broadcast operand `part + 4 * at` for `tensor_arith_of`. The contrastive-loss, word2vec and eltwise-math files have the same define and use it heavily. The problem with `T` is that the macro is global. Any later use of `T` as an identifier in these translation units, such as a template parameter in a C++ header included after it, would be silently rewritten. The name also tells a reader nothing.

I could rename the macro to something longer and keep the shorthand. That would still leave a file-level macro standing in for an existing constant, so I drop the define and write `LOCAL_ADDR_TAG` in full. Where a call then becomes too long, I rewrap it. The values are identical because the macro was a plain alias, so `|` precedence and the operands are untouched. I need to catch every `T |` in each of these files; a leftover one would break the build, which makes it easy to find. The existing tests should still pass with the generated command streams unchanged.